The status panel at the bottom of the main screen shows only the switch line (repeat, Non-Stop Music) and feeds the screen saver's idle count. It never says what the player is doing or which song is on. Listeners want the play state, with position and length while a song plays. They also want a line that cycles through the song's place in the playlist, its title, artist and album. The panel must not affect playback.

Today Timer1 ticks every kTimer1Interval (1000 ms) and does two things: it refreshes the switch line and counts idle time. The playlist state now keeps NowTitle, NowArtist and NowAlbum for the song that last started, plus TrackLine. The engine fills the details in LookUpDetails when a song starts. So the data exists, and the panel just needs to read it. I'll extend Timer1 to show the play state, with position and length while playing. When the player is stopped it should forget the stopped song's details, so the panel never names a song that isn't on.

Cycling the song line once a second would be unreadable, so I'm adding a separate, slower TrackTimer at kTrackTimerInterval (5000 ms). It uses TrackLine to step from song (with its place in the playlist) to artist to album. While no details are known it changes nothing. Both timers run from start-up under dialogs and only read the player and the engine. Tests should check three things: the cycle order, that nothing changes without details, and that stopping clears the details.